A second tcplayer launched with a request to listen to the desktop cannot pass that request to the player that is already running. Today the remote protocol only carries ping, show-pane, foreground and open. Users who run `tcplayer --listen` while a player is open expect the running one to start listening to the desktop's output. The protocol needs a no-argument request for that, and it must round-trip cleanly through the wire format.

Right now the remote protocol has four kinds: Ping, ShowPane, Foreground and Open. `format` writes each one as a line, and `parse` accepts only those verbs, each with exactly the right argument count. A second instance can hand its files over, but there is no verb that means "listen to the desktop". I'm adding a Listen kind with a `listen()` factory. It formats as a bare "LISTEN" line, and `parse` accepts it only when it has no arguments, the same way FOREGROUND works. I'm not folding listening into OPEN as a special argument. A separate verb keeps OPEN's meaning plain, and the launcher can send it as its own request after the files are handed over. I also need to document the verb in the protocol header comment.

The protocol tests should cover both directions. `RemoteRequest::listen()` goes into the round-trip list, so format followed by parse gives back an equal request. "LISTEN now" goes into the rejected inputs, which shows that extra arguments are refused just like "FOREGROUND please". While I'm editing the rejected list I'll reflow it.